Small changed parts of a frame now go to the page as raw RGBA, at width × height × 4 bytes. That is far more data than those parts need, since a knob's area is a few colours in runs. They should go smaller but still be drawn at once, with no PNG decode off the main thread.

Today the header offers EncodePng and CopyRgba. CopyRgba returns the box's pixels as they are: box.w * box.h * 4 bytes, rows top-down. Snapshot::Encode picks between the two with a bool raw. A patch of up to kMaxRawPatchPixels (16384) pixels therefore costs its full size in bytes. Going back to PNG for these would undo the reason raw was chosen, which is that a page draws raw bytes at once. A zlib stream keeps that, because a page can inflate it with DecompressionStream("deflate"), which expects RFC 1950 framing and not bare deflate or gzip.

I'll declare DeflateRgba next to CopyRgba and build it on CopyRgba plus zlib's compress2 at level 1. It returns empty wherever CopyRgba does, and also when compression fails. Snapshot's bool becomes an Encoding enum so that cached encodings stay keyed by format. FramePatch.raw becomes deflated, and the page's decoder probably needs a look too. A test should inflate the output and compare it byte for byte with CopyRgba, and check that an empty box gives an empty result.